Once a report is filed, the form it came from is gone. If an entry is stuck in the outbox, waiting or failed, say because one of its photos has been deleted or damaged on the device, the user cannot reopen it, fix it and send it again. The only choice is to delete it and re-enter everything by hand. Worse, a photo that no longer matches what was taken could still be uploaded.

What is wanted:
- An "编辑" action that turns a waiting or failed entry back into the draft it was filed from, with its photos.
- That action must never overwrite a draft the same form holds right now.
- Photos are checked before they go, so a gone or altered photo is never uploaded.

Today `enqueue` builds the outbox row with an INSERT … SELECT from `drafts`. It copies the account and photos, but the payload it stores is `textOf(payload)` of the submission passed in, not the draft's own payload. After filing, nothing records which draft key the entry came from or what the form looked like. So an entry cannot be turned back into a form. `outbox()` only reads up to `attempted_at`, and `OutboxEntry` has no field that could say where an entry came from.

I am adding a third migration with two columns on `outbox`: `draft_key` and `draft`. Both are TEXT NOT NULL DEFAULT ''. `enqueue` fills them from the draft row in the same INSERT … SELECT, taking `key` and `payload` as they are. I keep the form's own payload rather than trying to rebuild the form from the submission payload, because the two are probably not the same shape. Rows written before the migration get '' for both. I treat an empty `draft_key` as "this entry cannot be edited" instead of guessing a form for it. `outbox()` also reads `draft_key` into the new `draftKey` field, so the UI can tell whether "编辑" applies. The draft body itself is only read back inside the store.

`returnToDraft` does its work in one transaction. The INSERT into `drafts` selects from the outbox row only when all of these hold:
- `draft_key` is not empty.
- The state is 'waiting' or 'failed'.
- No draft already exists for that account and key.

A plain INSERT OR REPLACE would be simpler, but it would silently overwrite whatever the user is typing in that form now. So I check `numRowsAffected() == 1` and fail with a message if the insert was refused. Only then do I delete the outbox row. If anything goes wrong, I roll back, so the entry never ends up as both a draft and an outbox entry, or as neither. I delete the row directly rather than through `removeEntry(id, true)`. The photos carry over into the draft row, so their files must stay; with a draft referring to them, `collectPhotos` should keep them too. I still need to check whether `uploads` rows for the deleted entry get cleaned up, by a foreign-key cascade or otherwise.

For damaged photos, `verifyPhotos` takes hashes and builds the file paths on the calling thread, because `photoFile` is a member function. It then runs the reading on `QtConcurrent::run`. That work returns false as soon as a hash fails `photofiles::isHash`, or its file fails `photofiles::intact`. The continuation is attached with `.then(this, …)` so `done` runs back on the store's thread, which is what the delivery code expects. An empty list reports intact. The delivery code calls this before uploading a group's missing photos, and on false it marks the entry failed with a message pointing to "编辑".

A failed entry is exactly what the user will then return to a draft, so the two pieces fit together. The draft comes back with the same photo hashes, including the bad one. The form will have to notice that photo and let the user replace it. That form-side handling probably needs its own look.

Tests should cover these points:
- After migration, an old row has an empty `draftKey` and `returnToDraft` refuses it.
- Filing records the draft key, and a successful return restores the draft payload exactly and removes the entry.
- A return is refused while the form keeps a draft, and the outbox entry survives untouched.
- A return is refused for MaybeDelivered or sending entries.
- `verifyPhotos` reports false for a removed file and for a file with a byte altered.